The pseudo-terminal simulator paces replies but treats each request as arriving instantly. A real unit can't answer until the last character of the request has crossed the line at the configured baud. The simulator should account for request wire time too, so that end-to-end timing matches real hardware.

Right now PtySimulator::receive hands `now`, the moment the frame is read off the master side, to line_.schedule as the request end time. The read delivers the whole request at once, so the request itself takes no time on the wire. Only the reply is paced, plus the latency from PtyOptions. My plan is to track when the request line would be free. For each byte read, I push a cursor forward by one character time from whichever is later, the current time or the previous cursor. Then I schedule replies from that cursor. Taking the max covers both a burst of bytes in one read and a gap between reads. The 10-bits-per-character rule is currently copied in ReplyLine and VirtualLineBackend, so I'll move it into a shared helper that all three call. A baud of 0 should keep giving zero time.

In the pacing test, a 22-character request plus 69 characters of unit information at 1200 baud is 758 ms. With 100 ms of latency, the lower bound becomes 858 ms. I'll raise the upper bound to 1700 ms for slack. The benchmark label also needs to say that both request and reply are paced.